When Corvanta cannot update itself in place, it drops the new version in the Downloads folder and shows one fixed message. That message says "unzip it and replace the Corvanta folder" whatever the reason, and it gives neither the archive's path nor why the folder can't be replaced. The advice is wrong when Corvanta shares a prefix with other programs, or when it isn't an installed copy at all. The alert should say why in plain words and name the folder and the archive. It should give the step that fits the case. The file manager should not open on top of the alert before the progress window has closed. A scheduled check should not keep offering the release that is already waiting in Downloads.

Right now `Updater::placed` handles `Kind::handInstall` in this order. It logs `outcome.why`, calls `m_platform.reveal` on the archive, and then raises an alert with two fixed sentences built from `outcome.folder`. The reason is known only as the log string made in `whyNotInPlace`. The user sees a generic "replace the Corvanta folder" instruction, and that advice is harmful when the folder holds other programs' files. The unpacker now returns an `Outcome::Place` next to the reason: notInstalled, notWritable, shared or unreadable. That lets me write a small helper, `handInstallText`, that switches on the place. For each case it picks a plain-language clause explaining the why and a matching instruction. The folder and the archive each go on a line of their own, so long paths stay readable. I keep the technical `why` for the log only. Parsing it for the user would be fragile, and the enum is the cleaner signal.

Ordering matters too. The reveal currently fires before the alert, and `setBusy` stays true, so the progress window can stay up behind both. I set `m_refused` to the release version and call `setBusy(false)` first, so the progress window goes away. Then I queue the reveal with `QTimer::singleShot(0, …)` and call `alert`. The alert is probably modal, so the queued reveal runs while it is open, and the file manager shows up over it. Passing the archive path into the lambda by value keeps it valid after `outcome` goes out of scope. Setting `m_refused` stops a scheduled check from offering the same version again. A check the user starts should probably still behave as before; I need to look at that.

The end-to-end test for the shared prefix has to expect the new multi-line text, with the local folder and the Downloads copy path. Since the reveal is now asynchronous, the test should wait until `revealed` equals the copy instead of asserting it right away. The other three places deserve tests too, to pin their wording.